Several GL and data test suites each make a temporary folder and run the demo-data generator with copied setup code. When the generator fails, the half-filled folder stays in the temp directory. I want one shared setup that removes the folder on failure and gives a clear failure message.

Today the suite setup in DemoDataLoadTest works in three steps. It builds a mkdtemp pattern under the temp directory, asserts that mkdtemp succeeds, and runs CORV_DEMODATA_EXE through std::system with the output thrown away, asserting a zero exit. HUDDrawGL does the same thing with only a different pattern. If the generator exits nonzero, the assertion aborts SetUpTestSuite and the folder it just made is left behind, because teardown can't be counted on to clean it up. The failure message is just a bare comparison.

I'll move this into tdtest::generateDemoData(exe, pattern) in the shared test utility header. It makes the folder and runs the command. On a nonzero exit it calls remove_all with an error_code, so cleanup can't throw, and then returns an empty path. A failed mkdtemp also returns an empty path. The caller then only checks that sRoot is not empty and gives a readable message. Using the return value keeps gtest's ASSERT macros in the suite setup, where they belong. That header needs cstdlib, system_error and unistd.h. HUDDrawGL needs the same include. This test file's include still needs a look. A test should pin down that a failing generator leaves no folder and returns empty.